The ctl command's shared REST and JSON helpers still depend on the CLI's private JSON parser, while the rest of the project is moving to the shared JSON library in base. Two JSON stacks mean duplicated parsing and writing rules, and the CLI cannot hand replies to code built on the shared library. The helpers should parse replies, report errors, read fields such as OPT_STATUS, DESCRIPTION and POD_IP, and pretty-print JSON through the shared library. Error texts and reply semantics must stay exactly as they are today.

Today the helpers go through the old parser. `envelope` and `CURLResponseRawJson` call `jsonparser::ParseBuffer(ex.body)`, which builds a `Value` tree from a copy of the body. `fallback` returns an empty object with ok set and the error attached. `envelope` treats a non-empty OPT_STATUS other than SUCCESS as an error that quotes DESCRIPTION. Field reads go through `AsString()`, which returns `const std::string&`. `PrettyPrint` and `JsonFormat` call the old writer and reindenter. I want to keep all of that behaviour and swap only the library underneath.

In the shared library a parse result is a `Document`, and reading into it gives `Node` handles. `AsString()` on those returns a `std::string_view` into the document, so a few local types have to change. The status in `envelope` and `podIP` in `ConvertControllerAddrToPodIP` become `string_view`. The loop over `DATA` items takes `Node` by value, since a handle is cheap to copy. `ConvertControllerAddrToPodIP` returns a `std::string`, so it has to build one explicitly from the view. The view points into `r.reply`, so the copy must happen while `r` is still alive, which it is on return. The DESCRIPTION fallback in `CURLResponseRawJson` needs an explicit `std::string` for the same reason. `fmt::format` accepts views, so the message texts stay unchanged.

The shared `Parse` can take the body by value, so I move `ex.body` into it instead of copying. In `envelope` the non-200 check reads `ex.body` before the parse, and the parse is the last use, so that is fine. In `CURLResponseRawJson` I still need to check that nothing after the parse reads `ex.body`, including the non-200 handling further down that function. I use the lenient `Parse` and not the whole-text mode. Its tests say it reads the first value and ignores the rest, which is probably what the old buffer parse did, and switching to strict mode would start rejecting replies that work today. `fallback` uses the library's empty-object constructor. The build-error case keeps a null document with ok false, as it does now.

Callers now get `Node`s out of replies, but request bodies are still built as `Value`, and `CURLPerform` still takes a `const Value*`. So `PrettyPrint` needs two overloads, one for `Value` and one for `Node`. Each streams with four-space indent and then writes a newline. I would rather have two small overloads than force callers to convert a node into a value just to print it. The `using` declarations for `KeyOrder` and `WriteOptions`, `Write`, and `Reindent` move to the `json` namespace with the same options.

Other files have to follow. The domain commands switch to `Node` for `DATA`, construct `std::string` from views where they keep a field, and return `common::Document` from lookups. The template path calls `ToValue()` because the template engine still takes a `Value`. Anything else that binds `const std::string&` to `AsString()` or stores a reply as `Value` will probably fail to compile and needs the same treatment. I also need to check that no view outlives its document.

The tests should cover the cases that define the contract. A 200 reply with OPT_STATUS FAILED must produce the DESCRIPTION error while the reply stays populated. A non-200 reply must yield the curl error carrying the raw body. A 200 reply with a body that is not JSON must be a parse error, not an empty success. A non-200 reply to `CURLResponseRawJson` must still surface DESCRIPTION. For pod-IP lookup, a match by either POD_IP or IP must return an owned string, and an empty or non-IP pod address must give the existing error. `PrettyPrint` of a `Node` must match the `Value` output byte for byte.